String-table text ids (the 3000000xxx numbers) are hard-coded as separate constants in many headers and sources, including the tracing pane's mode-menu and reset item ids. The same ids should be defined in one shared place, so every pane and test uses the same names and values and they cannot drift apart.

Right now this pane's header declares kModeItemFirst (3000000150) and kResetItem (3000000155) as class constants. The menu code ticks kModeItemFirst + mode, disables kResetItem when the mode is not placed, and OnPopupChoice treats ids in [kModeItemFirst, kResetItem) as modes and an exact kResetItem as the reset. These numbers are string-table ids, and other panes and modules each keep private copies of their own. I am moving them into a shared gTextIds.h header, named by their text: kTextTracingModeFirst and kTextResetTracing. I include that header here and drop the class-scoped ones rather than aliasing them, so there is only one definition. I'm assuming the shared header gives them the same values.

The same applies to the dialog-failed and load-failed texts in the source, and to the other panes' rebuild, apply, prompt, percent and status texts. The test that calls OnPopupChoice through CTZ2TraceControls::kResetItem and kModeItemFirst + 2 has to switch to the new names. It should still check that reset sends scale 0.5 and then offset (0,0), and that the third mode item sets mode 2. The half-open range check must still exclude the reset id from the modes.